The simulated camera renders every frame with the sky fully clear. Light on the sensor ignores any passing cloud or haze that the simulated sky has during the exposure. Frames should dim in line with the sky's transparency over the exposure window, so that software reacting to clouds can be exercised against the simulator.

Right now ensure_exposure builds the per-pixel mean from seconds: the light term is zero for dark frames and otherwise the full exposure time. The thermal term is seconds times thermal. Nothing in FrameRequest tells the renderer how clear the sky was. The camera side is starting to fill a transparency value per request, averaged over the exposure window, or centred on now for fast frames. So the renderer has to honour it. The simplest correct place is light_f. Scaling the sky light there by request.transparency leaves dark current, bias, read noise and the full-scale ceiling untouched, which is physically right because clouds do not cool the sensor. Dark frames stay at zero light whatever the transparency.

The renderer caches the mean by ExposureKey, so transparency has to join the key. Otherwise a cloud arriving would keep serving the clear-sky image. It defaults to 1 so a default key still means full transparency. I compare it as a raw double like exposure_s. A test should render the same request at transparency 1 and 0.5, then check that the sky signal above dark-plus-bias halves and the cache rebuilds. It should also check that dark frames do not change.